Several sources drift from the project's formatting conventions. In this file, short switch cases put their single statement and `break` or `return` on separate lines, while other files put short case bodies on the label line. Wrapped calls break in different places, and trailing comments in some headers are not aligned the same way. Running the formatter over these files yields a noisy diff that hides real edits in review. I want the affected sources brought into the form the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

This file builds 4×4 matrices from transform steps and inverts steps. `rotationMatrix` has a `default` that returns the Z-rotation matrix. `stepToMatrix` sends the three radian rotations to `rotationMatrix` with `std::cos`/`std::sin` of the angle, and the three whole-degree rotations to `intDegRotationMatrix`. `invertStep` negates the angle, negates the degrees through `Int32::neg`, or negates each component of the translation vector. Each of these short cases currently spans two or three lines, with its only statement on its own line and, where it does not return, a `break` after it. None of that is a bug. It just does not match the layout the formatter now produces, so every formatter run rewrites these places.

The fix is purely mechanical. Where a case body is one short statement, I put it on the label line with its `break` or `return`. Fall-through labels stay one per line, and each group's body joins the last label. The `ScaleXYZ` case keeps its braced block because it declares locals, and the `TranslateXYZ` case in `stepToMatrix` keeps its braces for the same reason. I could hand-tune only the lines that look worst. But then the formatter would keep disagreeing with the code, and the noise would come back on the next run. Applying the formatter's output everywhere is the only way to make the churn stop.

Other files need the same pass so the project is consistent. The transform encoder and the list key handler join their short cases the same way. Tests and callers that exceed the column limit get re-wrapped at the formatter's chosen break points. In the step enum and `TransformStep` struct header, the trailing comments are re-aligned. In the `Int32` test table, an entry that fits on one line is joined back up. I need to keep an eye out for anything beyond whitespace moving. Case order, fall-through groupings and every expression must stay exactly as they are, including the negation via `Int32::neg`, which still throws on the minimum value.

No new test is warranted, because behaviour is unchanged. The existing suites should pass untouched apart from their own reformatting: decoding and encoding each constructor, malformed-step messages, `invertTransformF` including the overflow on `IntDegRotateX` with the int32 minimum, and the checked `Int32` arithmetic cases. The useful check is that the formatter run on these files afterward reports no further changes.